SMTP sessions can sign in only with a user name and password. Mail providers that require OAuth cannot be used for delivery. Sessions need to sign in with an OAuth access token. The token has to be renewed when it is about to expire or when the server refuses it, and it must never appear in logs or error messages.

Right now a SmtpSessionRequest carries only userName and password, so every login is a password login. The dialogue side is getting XOAUTH2 and OAUTHBEARER support. It expects an accessToken, and it stops with refreshToken when the server refuses the token. So the session code needs some source it can ask for a token at sign-in and again after a refusal. I'm adding a small abstract AccessTokens interface with two methods. current() renews first when the token is close to expiry. renewed() is for after the server says no. Both return an empty string and fill `error` with text for the user when there's no token to give.

I'm using an interface pointer rather than putting a token string in the request, because the token can change in the middle of a session. A plain string couldn't be renewed.

The request holds a nullable AccessTokens* that defaults to nullptr, so password sign-in behaves exactly as before. When tokens are set, userName is the account name. The environment and testSmtpConnection forward the same pointer; they probably still need wiring at their call sites.

Tests should cover three cases:
- A refused token is renewed once and retried.
- A failed renewal ends with the user-facing error.
- The token text never shows up in the log or in any error.